The side-by-side benchmark only measures vekko compressing on a single thread, so it cannot tell us whether vekko's multi-threaded compression is worth having. I want the benchmark to report vekko compressing on every core the machine has, selectable from --codecs as "vekkomt", in the same markdown table as the other codecs. The footnote should say how many threads that means on the machine in question. There should also be a speed-up target against single-threaded vekko, so that a regression in threaded scaling shows up next to the existing targets.

At present the harness has one vekko entry in kCodecs. Its compressor, vekko_compress, calls vko_compress_mem with kVekkoDictSize, catches any std::exception, prints it to stderr and returns 0 so the run fails cleanly. The summary then prints ratio targets through print_target: vekko against lzma for compression speed, and vekko against zstd for decoding. Threaded compression never runs here, so its speed and correctness on real files go unmeasured.

The simplest fit is a second Codec row rather than a command-line thread count. The harness already loops over kCodecs, measures each one, handles --codecs filtering and prints one table row per codec, so the threaded run gets all of that for free. I call it "vekkomt", label it "vekko (4 KiB, all cores)", and give it vekko_mt_compress, which wraps vko_compress_mem_threads with the same dictionary size and all_cores() threads. all_cores() uses std::thread::hardware_concurrency, which may return 0 when the count is unknown, so I fall back to 1 in that case. That needs the thread header. The exception handling copies vekko_compress, and the message names the thread count so the two failures can be told apart.

Decoding reuses vekko_bound and vekko_decompress. The threaded compressor is meant to produce an ordinary vekko stream, and the header comment says the stream is checked. I still need to look at whether the harness's round-trip check compares decoded bytes only or also compares against the single-thread output, and word the comment accordingly. Stream decoding would just repeat the vekko row's figure, so I pass nullptr there. I must confirm that the table and timing code treat a null stream decoder as "not measured" and do not call it.

For the summary I look up the "vekkomt" total the same way as the others, falling back to `none` when it was not selected. The new target divides vekko_mt's compression speed by vekko's. I set the bar at 0.9 × all_cores(), which is 90% of a linear gain, or 1.8 on two cores. On a one-core machine the ratio means nothing, so I print the target only when all_cores() >= 2. The label is built as a std::string so it can include the thread count, and I pass it with c_str(). I should also check what print_target does when one side is `none`, probably a zero speed, so that running with only one of the two vekko codecs does not print a misleading pass.

The footnote gains the thread count, plus a caveat that only inputs larger than one clip (256 KiB) use more than one thread. Small files will therefore show no gain, and a reader should not take that as a failure. The usage line and the header comment both gain "vekkomt" so the option can be found.

To test this, I would run the benchmark on a file well above 256 KiB and on one below it, selecting both vekko and vekkomt. The threaded row should round-trip and its compressed size should match expectations. On the small file the speed-up should be about 1. On a one-core machine the target line should not appear at all. An exception thrown from the threaded path should yield the stderr message and a failed row, not a crash.